When the bridge puts a symbolic link in place, it first creates it under a temporary name built only from the link path and our process id. It also deletes whatever already sits at that name beforehand. It should use a name that nothing else has and never remove a file it did not create.

MakeLink refuses a linkPath that exists and is not a symbolic link. Otherwise it builds the temporary name as linkPath plus ".tmp" plus getpid(), unlinks that name blindly, creates the symlink there, and renames it over linkPath. That name is fixed for the whole process, so whatever already holds it gets deleted first. That includes a file belonging to someone else, or a link still in use from another call. The lock file code follows the same pattern with "LTMP." plus the pid, and it is moving to a shared helper that writes a new file beside its target. So I would rather use the matching symlink helper, NewSymlinkBeside, than patch in a counter here.

The helper returns an optional name. When it is empty I still report through Fail(errno, ...), so the helper has to leave errno holding the real cause; that needs a check. Placement stays as before: on rename failure I save errno, unlink the temporary I made, and fail. A test should confirm three things. A file already sitting at the old pid-based name survives. The link ends up pointing at the target. A non-link at linkPath is still rejected with EEXIST.